The combo box's dropdown cancel doesn't undo anything today. After Escape or a tap outside the open list, the item the arrow keys or typing moved to stays selected, and the field keeps showing it. That differs from what users expect from a cancel. Escape and a tap outside should put back the selection and text the list opened with. A tap outside should still keep text the user typed. A list closed by the program should change nothing.

Separately, typing in an open list should prefer the item whose whole name matches the text, ignoring case, before the first item that merely begins with it. For example, typing "porto" should pick "Porto", not "Porto Alegre".

Right now keys and typing in an open list move the selection and send CBN_SELCHANGE at once. When the list then closes with CBN_SELENDCANCEL, nothing reverts. The header comment documenting the notification contract says nothing about a cancel restoring anything, so parents can't tell whether a change they heard while the list was open still stands.

I'll record the selection and the edit text at drop time, plus whether the user has typed since. The closing path then needs to know who cancelled: Escape, a tap outside, or the program. A program close, such as focus moving away or the combo being hidden, must not restore. A parent that moves focus inside its CBN_SELCHANGE handler has already acted on the change. A tap outside after typing keeps the typed text, so nothing the user entered is lost. Escape always reverts, typing included.

The restore happens before CBN_SELENDCANCEL is sent and sends no CBN_SELCHANGE. The documentation then has to tell parents to either hold the change until CBN_SELENDOK or re-read the selection on CBN_SELENDCANCEL.

Drop also needs a fix. It should not move the highlight off a selected item whose text matches the field, since a duplicate with the same text isn't the chosen item.

The matching comment gets updated to whole name first, then prefix. Tests should pin down:
- Escape and tap-outside reverts for both CBS_DROPDOWNLIST and CBS_DROPDOWN.
- Typed text surviving a tap outside but not Escape.
- No restore after a focus-moving handler.
- The "Porto" case against "Porto Alegre".